qvpkg loads the packager library at run time by path, from --library, the QV_LIBRARY_PATH setting, or libQVPackager.so.9 found through the run path. But qvpkg's other commands already use the same library code, so the process can end up with two copies. Each copy keeps its own process-wide state, such as the trace log, thread pool and trusted roots, so settings made on one copy are not seen by the other. I want qvpkg to hold a single copy of the library, and to need no library path to run.

Right now, RunPatches, RunBuild and RunCheckSignature each build a CPackagerLibrary from common.library and pass it to InitializePackager. RunExtractInterpreter calls library.CreatePackager() directly. CPackagerLibrary does a dlopen with RTLD_NOW | RTLD_LOCAL, looks up CreatePackager with dlsym, and calls dlclose when it is destroyed. Because of RTLD_LOCAL, the packager these commands get probably comes from a separately loaded copy. That copy's process-wide state (trace log, thread pool, trusted roots) is separate from the copy qvpkg's other commands use.

I could keep the class and make it wrap the linked-in symbol. That would leave a handle type with no purpose, and every caller would still need to make one. Instead I will add a free function that calls CreatePackagerAs<IPackager4> on the linked ::CreatePackager. I will also drop the library parameter from InitializePackager, and each call site becomes one line. This also removes the lifetime rule that every packager had to be released before dlclose ran. It also removes the two runtime errors: "cannot load the packager library" and "does not export CreatePackager". The header comment needs to say that there is now one copy of the library and why that matters.

Other code has to follow. The benchmark's CSession keeps a CPackagerLibrary member, and CInputs's BuildCommand passes --library; both must go. The --library option, the common.library field, the QV_LIBRARY_PATH setting and any documentation that mentions them probably become dead code and still need a look. The build must link qvpkg against the packager library. A test should check that build, patches, check-signature and the interpreter extraction run without any library path. Ideally it should also check that state set through one command's code path, such as trusted roots or the trace log, is seen by the packager those commands create.